When the desktop monitor reports a new file on a watched desktop, the program drops the report, so nothing happens when a shortcut appears there. Users should get a small notification for each new .lnk file, with a sound. From it they can send the shortcut's program or folder to the batch-add page. Notifications should not pop up while the program is putting shortcuts on the desktop itself.

The window also needs these, for the same users:
- a one-time hint about quick import on first run;
- the Demo and Guestbook menu entries opening the maker's pages;
- the list menu importing the desktops' program shortcuts.

Right now the exported DesktopCreatLnk accepts the monitor's file name and does nothing with it. WM_TIMER always calls Timer_HideTits, so the window has only one timer. FilesHanded fills the batch-add page with Application rows. That logic should become something both dropped files and desktop shortcuts can share, taking the item kind and the rows and returning early when there are no rows. AddDskEvent acts only in move mode.

I'll declare DesktopCreatLnk on the form and forward the export to it. I'll also declare a shell-side set of methods: OnTimer, StartUpTimerTick, ShowFirstRunHint, OpenMakerPage, AddDesktopShortcut and ImportDesktopShortcuts. Their bodies belong in a separate source file, so the form's header doesn't grow a pile of unrelated code.

The form keeps a DesktopNotifyPaused flag. It is set while the program writes shortcuts itself, so it doesn't announce its own files. I'd rather reuse the hide-hint timer to end the pause than add a third timer. The catch is that Timer_HideTits must then clear the pause instead of hiding the hint when the pause is set.

The notification forms live in a vector of unique_ptr<TInfoForm>. Before adding a new one I drop entries whose windows are already gone. The list's size gives the stacking slot, and a form whose Create fails is never kept. That needs only a forward declaration of TInfoForm, plus the include where the destructor is instantiated.

Edge cases:
- names that are not .lnk files are ignored;
- a file missing from the first desktop is looked for in the second;
- an empty row set opens nothing.

Tests should pin down:
- that the pause suppresses notifications;
- that the timer ID routes to the right handler;
- that OfferToBatchAdd keeps the given kind.